Every benchmark executable in this project repeats the same Google Benchmark startup and shutdown sequence in its main, and the copies have drifted. Some reject unrecognized command-line arguments, while others run anyway. The research charts benchmark also keeps its own JSON-array-to-object-list conversion instead of using the project's existing helper. All benchmarks should start the same way and handle arguments the same way, with no duplicated conversion code.

The research charts benchmark's main sets the offscreen platform when QT_QPA_PLATFORM is empty and builds a QApplication. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, runs the specified benchmarks, shuts down and returns 0. The other bench mains repeat this sequence. The network one and the symbol charts one check arguments. The research page and dashboard ones skip the ReportUnrecognizedArguments step, so a mistyped flag there is silently ignored. This drift is the real problem. I'll add a shared bench_main.h with a runBenchmarks(argc, argv) that does the full sequence, including the unrecognized-argument check, and call it as the return value of every main. The QApplication or QCoreApplication, the platform setup and theme calls stay in each main, because they differ per benchmark and have to be constructed before the run. Probably the benchmark build targets need a look to make sure the header's directory is on their include path.

Separately, this file has a local objects() helper that converts a QJsonArray into a QList<QJsonObject>. velmar::research::listOfMap, from states/btc_research_page_state.h, is used to do the same job, so Tab's features, flow and liq members will call it and the local copy goes away. I should confirm listOfMap accepts the arrays market() returns and keeps element order. A quick check should pin down that each bench exits non-zero on an unknown flag and still runs normally with --benchmark_filter.